The CI-V receiver takes frames it should refuse. A frame with a lone FE inside it, such as one that never got its FD followed by the start of the next, or an FE standing in the data, can be assembled whole and decoded. Frames addressed to another controller on the bus (E1, say) are treated as ours, so they can change the frequency, mode or AF level, and an FB meant for someone else can count as the answer to our command. Only whole frames to us (E0) or to everybody (00) should count, including when bytes arrive in pieces over real time.

Today TakeFrameByte treats FE specially only when it follows another FE, which makes the two a preamble. An FE after any other byte is stored as data. So a transceive frame cut off before its FD, followed by FE E0 70 FD, assembles into one frame with an FD at the end, and the decoder probably reads it as something real. CivDecode checks the preamble, the radio's address at s[3] and the FD, but reads the destination byte s[2] only to spot an echo of our own frame, never to check that it is E0 or 00. A transceive frequency sent to E1 therefore updates our state, and an FB to E1 satisfies our wait.

Since no CI-V frame carries FE as data, I make every FE start a new frame. An FE after anything but an FE drops what was stored and begins again, an FE right after it forms the preamble, and a third FE is still skipped. I prefer this to rejecting frames with an inner FE when they are decoded, because restarting at the FE keeps the frame that actually begins there. With this rule, HearFrame's special case of keeping a trailing FE when a frame grows too long becomes redundant, and that branch can simply return RK_FOREIGN. In CivDecode I add the destination check: only E0 or 00 count, and anything else is RK_FOREIGN. The header comment describing RK_FOREIGN has to say this too.

The link test feeds whole byte strings to a fake port, which leaves the timing path untested. I want a bus test that sends each case in pieces 15 ms apart from another thread while PollOnce polls for 300 ms. The pieces are split so an FE falls at a boundary or mid-stream. The time limit runs from the last FE, so the gaps must stay within the time a frame may take. The test should see only RK_NOTHING, RK_FOREIGN or RK_TIMEOUT, and CurFreqHz, CurMode and AfLevel should stay as they were before each case.

Last, the test should check that an FB to E1 does not answer our command. I power off the radio at 70 so it sends no FB of its own, issue CmdSetFreq, send FE FE E1 and then 70 FB FD as two pieces, and expect WaitReply(RK_FB) to return 0. Then I power the radio back on so later tests are unaffected.